Right now every commit on the service's event thread can stall while SQLite's WAL auto-checkpoint copies pages back into the database file and syncs it. This makes requests wait on disk I/O. Checkpointing should happen off the event thread. The log still has to stay bounded in size under steady writing.

Today Store opens a single QSQLITE connection in WAL mode with synchronous=NORMAL and keeps SQLite's default auto-checkpoint. That means some commit on the event thread occasionally ends up writing back and syncing the main database file. I want to turn auto-checkpoint off with wal_autocheckpoint=0 and run PRAGMA wal_checkpoint(PASSIVE) on a timer, in a QThread with its own connection under a derived connection name. A passive checkpoint never blocks the writer. TRUNCATE or RESTART would block, so I won't use them there. If the pragma fails, I leave auto-checkpoint as it is and skip the thread. I also set journal_size_limit so the log file gets trimmed.

There is one edge case. Under continuous writes the log never finds a quiet moment to restart, so it keeps growing. When the checkpointer sees more than kRestartFrames frames, it sets an atomic flag for the writer, which then finishes the copy itself. Store needs m_path, the thread pointer and that flag. close() must quit and join the thread before anything is torn down. Service::start calls startBackgroundCheckpoints after the store is loaded. A test should check that writes still commit and read back correctly while the thread is running.